The MIDI file writer keeps its own copies of facts that other parts of the program also define: 64 steps per bar, the 10 spare entries at the end of a channel list, the 1..999 bar range, and the rule for turning a value into a data byte. The playback port has yet another data-byte helper, and it masks where the writer clamps. These copies can drift apart, and the file code reaches into the platform layer only to get a bar range. Each of these facts should be defined once and shared by compose, file writing and playback. The written files should not change.

Right now the writer has a private `dataByte` in its anonymous namespace that clamps a value to 0..`maxDataByte`. It takes its grid size from `midiStepsPerBar`, `midiMinBars` and `midiMaxBars` in its own header. `walkLimit` adds a bare 10. The file includes `platform/ControlIds.h`. The compose header defines `stepsPerBar` and `extraGridColumns` separately, and `barNumberMin`/`barNumberMax` also come from the platform ids. The playback service has its own `dataByte`, which masks with `0x7F`. So one idea, "a value that can be sent as a data byte", has two meanings in the project, and the numbers behind the grid and the buffer sizing are written out in several places.

I'll put the shared grid facts (`stepsPerBar`, `extraGridColumns`, `barNumberMin`, `barNumberMax`) in `compose/Limits.h`. The writer's header, the compose header and the preferences decoder all include it, and the writer stops including the platform ids. `dataByte` moves to `MidiStatus.h` beside `maxDataByte` as a constexpr in `halcyone::midi`. The writer's calls should then resolve to that one. I still need to check that they pick it up through the namespace and don't silently go missing.

For the shared `dataByte` I'm keeping the clamp, not the mask. A clamp brings an out-of-range value to the nearest end and never sets the status bit. A mask wraps the value around, so 128 would come out as 0. The one place that really wants the low seven bits is the pitch-bend encoding in the playback port. There I'll mask explicitly with `value & maxDataByte` before calling `dataByte`. The high half, `value >> 7`, is at most 127 for a 0..16383 bend, so clamping it changes nothing.

The written bytes must stay exactly the same. `walkLimit`, `slotOf`, `StepIndex` and `writeBody` use the step count and the spare-column count. `midiBufferSize` uses the bar range. The compose header used to give `stepsPerBar` as 64 and `extraGridColumns` as 10. The bar range is given as 1..999 in the comment on `scanSettingsFor` and by `midiMinBars` and `midiMaxBars` in the writer's header. So `Limits.h` must carry exactly those values, or every slot and limit moves. The dense-composition benchmark and any tests that named `midiStepsPerBar` need the new names. The `status` helper and the event emission stay as they are.

Tests should pin down the following. `midiBufferSize` returns 0 for bar counts 0 and 1000 and a nonzero size for 1 and 999. A reference composition writes byte-identical output before and after the change, for both matching strategies. `midi::dataByte` maps -1 to 0, 200 to 127 and 64 to 64, and it works in a constant expression. A pitch bend of 8192 encodes as 0x00, 0x40. One at 16383 encodes as 0x7F, 0x7F; it is the 0x00 low byte at 8192 that confirms that the low byte is masked and not clamped.